While a run is going, the calculation thread reaches back into the main window. It reads each setting on its own, including the chosen input. It also rescales the axes and draws the traces itself. So one block can be computed with a mix of old and new values, and the main chart does not follow the frame pacing that the other views use. The options dialog also reaches straight into the main window's lists and chart series. The wanted outcome has three parts. Each block should use one consistent set of settings. The main chart should be redrawn at the frame tick from the block it is given. The options dialog should only report what the user did.

Today the main window implements SpectrumMainLink. The worker pulls values through it one getter at a time: the sampling rate, the FFT length, the window, the channels, the two open flags, CorrFactor and GetInput. The fields are atomics, so each read is fine on its own. Taken together, though, a block can get an FFT length from before a click and a channel count from after it. GetInput also reads the input menu from the worker's side. The same link lets the worker call ScaleAxes, ClearTrace and AddTracePoints, so the chart is probably rescaled and redrawn every block from inside the hand-over. The options dialog reaches into Mainwindow->CMark1, CMark2 and Series1–4 and calls SetAxisLimits directly.

I want to reverse the direction. The main window will gather its fields and the chosen input into one settings value and push it to the thread whenever something changes. That covers ReadSettings, a new input choice, the goniometer and band-analyser buttons, closing the goniometer, and a new correction factor. The thread already keeps a `next` copy. It will take the latest pushed value under a mutex at each block's start, so one block sees one whole snapshot. Averages and MaxHold stay fixed for the run. I could keep the pull interface and put a lock around the getters, but that still gives field-by-field reads with no common moment. Pushing on change is both consistent and cheap.

For drawing, the window becomes a paced view. It will say it is always receiving and draw from the block in Draw. Draw clears series 1 to 4. It draws L and Lmax in blue, and draws R and Rmax in red only when the block has two channels. Each trace is drawn only if the frequency array and that level array exist. Each block first resets both axis ranges to the stored limits, so a mouse zoom or pan lasts only until the next block. ScaleAxes then runs only when the mode, the limits or the rate change, and once before the thread starts. It will emit AxesScaled with the log flag and the X limits instead of calling a stored callback. The chart error message inside it has to be posted instead of shown. It can now run inside Start or inside a dialog's signal handler, and a modal box there would nest. The shown-once flag stays as it is.

AddTracePoints used to fall back to the base class for the correction path. With the base class gone, I loop over AddTracePoint myself so the correction still goes point by point.

The options dialog will only emit signals: limits set, trace deleted, and closed. The main window connects to them and does the work. DeleteTrace has to keep the old rule exactly. Each list loses the name only when it holds at least two entries, and the series is emptied only when the second list qualified. Closing the options or about box moves focus back to BStop. Closing the goniometer also clears its open flag and publishes the change. The consumer list for the thread keeps the stored order: this window, the goniometer, the band analyser, then the registered spectrum consumers. The stream meter is passed separately. I still need to check that every other user of SpectrumLinks and of the old getters is moved over, and that the dialogs are connected once they exist.

Tests should cover several things. A setting changed during a run should reach the worker whole at the next block. A mono block should leave R and Rmax empty. Zoom should be undone by the next block. DeleteTrace should behave as before when the lists are short. The axis error message should appear once and only after the current event returns.